Two test files each carry their own copy of the same socket-reading helper: read until a given number of bytes has arrived, the peer stops, or a deadline passes. The copies differ only in how the deadline is written. Any fix or change to one has to be repeated in the other. Both suites should share a single definition so the behaviour stays the same everywhere.

In this file, `receive(socket, size)` loops until it has `size` bytes or the time bound runs out, and the bound comes from the file's `bound`. Each pass polls with a 100 ms timeout, skips the pass if nothing is ready, reads up to 4096 bytes with `recv`, and stops when `recv` returns zero or less. The loopback server tests have the same function with a literal five-second deadline. Its comment says "five seconds", and this copy follows the file-wide `bound`. Apart from that, the two bodies are line-for-line identical. That is plain duplication, and it is worth putting in a shared header, which I'll call SocketReading.h, with one `receiveFromSocket` that both suites include.

I should check how long `bound` is here against the shared deadline, so the IPv6 test doesn't end up with a different timeout by accident. `bound` may still be used by other tests in this file. If not, it and any includes used only by the old helper, such as the poll headers, should go too. I won't put the helper in a header under the old name `receive`, because that name is too generic. The existing tests pin the behaviour already. The IPv6 test checks that the Host header is bracketed and the body is intact, and the keep-alive test checks that both answers arrive. Both should pass unchanged through the shared helper.